The nhmgen tests use their own temporary-directory and file-reading helper from a tools directory. The rest of the test suite uses a shared helper with a different interface. Keeping two helpers that do the same job invites drift and makes these tests the odd ones out. I want the nhmgen file-writing and command-line tests to use the common test helper for scratch directories and reading files back. Every existing check must stay the same: exact output file names, header contents, the float byte layout, failed-write behaviour and the command-line exit codes.

Right now these tests include "tools/TempDir.h" and take `test::TempDir` and `test::ReadWholeFile` from it. They build paths two ways: with `dir / "name"`, an operator/ that yields a string, and with `dir.Str()` when the bare directory is needed, as for the `--out` argument or a request's output directory. That interface belongs to this helper alone. The common helper the other tests probably use exposes `File(name)` for paths and `ReadFile` for contents, so I move these tests over to it rather than keep the tools copy alive.

The work is mostly mechanical. Every `dir / x` becomes `dir.File(x)`, every `ReadWholeFile` becomes `ReadFile`, and the include and using-declarations point at the shared header. I am not adding an operator/ or a `Str()` to the shared helper to ease the switch. That would just recreate the second interface inside the common one, and the point is for all tests to read alike.

The one place that needs thought is `dir.Str()`. The shared helper may have no direct way to ask for the root, so I use `dir.File("")`. The risk is in what that returns. If it yields the directory with a trailing separator, the writer may produce something like "dir//mnh1091-23_dhm_grid1.txt". The first test compares `result.Files` against `dir.File("mnh1091-23_dhm_grid1.txt")` with exact string equality, so the two spellings have to agree. I still need to check how `File` joins names and how WriteBlock joins the output directory with the file name, so the paths come out the same. The command-line test only checks `std::filesystem::exists` on the output, so a doubled separator there would pass anyway.

Nested names also need a look. In the flt test, `dir.File("new/sub")` is a directory that does not exist yet, and the expected list is built with `dir.File("new/sub/" + tile + ...)`. The helper has to accept embedded slashes and leave directory creation to the writer, as the old operator/ did. In the failed-write test, `dir.File("file")` becomes a plain file that blocks directory creation. `dir.File("full.txt")` becomes a symlink to /dev/full. In both cases the helper must only compose a path and must not create or touch anything. I also need the shared helper to clean up the directory, including that symlink, when it goes out of scope.

Outside this file, the test target's include paths probably need adjusting so "TempDir.h" resolves to the shared header. If nothing else uses the tools copy, it can probably be removed, but I should search for other users before deleting it.

No assertion changes in meaning, and that is what the tests must keep pinning down. The exact file list and header values for the ASCII grid stay checked, including plain notation for 100000. So do the eight .hdr/.flt names across the block, "byteorder LSBFIRST" and four bytes per value, a std::runtime_error with no short file left behind on a blocked or full target, and exit codes 0, 2 and 1 from the command line. If the suite passes unchanged after the switch, the shared helper's path handling is compatible.